Connecting a ZiriZav card reader reports success the moment the connect is asked for, before any link exists. A screen then shows the reader as ready and can send a swipe to a reader that is switched off or out of reach. That read never finds a link. A failed connect also seems to linger in the Bluetooth stack, so the next attempt can be refused or left waiting behind it.

Connect should report success only once the link is actually up. Otherwise it should report a clear failure, with a message the screen can show, within the usual link wait. After a failure, a new connect should start cleanly. A screen that is leaving should be able to let go of the reader.

Today connectWithCompletion checks the name against the filter words and sets linkDeadline_ to kLinkWaitSeconds ahead. It then calls connectBTv4withUUID and immediately reports true. That early answer is the bug: "ready" means nothing about the link, and a read started on the strength of it may wait up to kLinkWaitSeconds for a link that never comes, or fail in a confusing way. The fix is to hold the completion until the link is really up, or until I know it cannot come.

I'll keep pending completions in a list of connect waiters instead of a single slot, so that a second connect asked while one is under way (linkComing()) joins the first rather than starting another. If no link is coming and the link is already up, I answer true at once. A linkUp() helper checks that the connected peripheral is non-null and that the front reports it connected. One case needs care: right after a disconnect, the front may still report the old link as connected until the drop callback arrives. I'll add a letGo_ flag so that linkUp() ignores such a link. For the failure path there are three triggers: a timer on the main run loop for kLinkWaitSeconds, an onError while a connect is coming, and the stack's own connect timeout. All of them go through failConnect. It calls disconnectBTv4 on the front first, so a waiter that reconnects straight away starts afresh, and then calls endConnect(false). endConnect cancels the timer, clears linkDeadline_ and answers every waiter with kConnectFailedCode and a text the screen can show. It also ends any read still waiting for this link, unless that read is only waiting for device info on a link that is already up.

I also want a public disconnectBTv4 for screens that are leaving. It lets go of the link or of the connect under way, and the pending connect then fails. The link-up callbacks will need to call endConnect(true), and the bridge that wraps this manager needs a look so it forwards the new behaviour.

Tests should pin down several things. A connect stays unanswered until the link-up callbacks arrive. Each failure path (an error, the stack's timeout, the wait running out) answers every waiter exactly once with the failure code, and issues a disconnect to the stack. A second connect made during the first is answered with the same result. Names that don't match still get -2 at once with no calls to the front. An end-to-end case should switch the reader off at different moments while the link comes up and check that nothing reports ready without a link. Once the reader is back, the next connect should link and read.